The header and footer texts of the HTML page setup do not always read back as the user typed them. A text that literally contains "&#13;&#10;" comes back as a line break, and blanks or quotes around the text, lone line feeds or returns, and long texts split over the two keys can also be altered. Every text should survive a save and reload exactly, and each should still use its two keys. Settings files written by earlier versions must keep loading as before. Separately, a stored column order that repeats a column should be used as stored rather than reset to the grid order.

Each of the header and footer texts is stored in two keys of the HTML section, TexteEnTete/TexteEnTete2 and TextePied/TextePied2. A line break is written as "&#13;&#10;", and the text is cut into two parts at about 250 characters. On reading, the two parts are joined, the surrounding quotes are removed, and "&#13;&#10;" is turned back into CR LF. That decoding is not reversible. A user who types "&#13;&#10;" as plain text gets a line break back. Leading and trailing blanks or tabs may be lost to trimming. A lone "\n" or "\r" is not covered by the encoding at all.

I cannot change what older files mean. The reading rules for the old form are these: "<b>one</b>&#13;&#10;two" means a line break, "&amp; &#38; &nbsp;" is taken literally, quotes around a value are stripped, and a "&#13;" / "&#10;" pair split across the two keys still rejoins into one line break. So I keep that form and write it whenever it reads back unchanged. A text such as "<b>one</b>\r\ntwo" or "&amp; &nbsp;" is stored exactly as before, which keeps files readable by earlier versions. For texts the old form would damage, I use a second form marked by a leading "&#0;". I pick that marker because an old-form text starting with "&#0;" must itself take the marked form, so there is no ambiguity. In the marked form, every "&#" the user typed becomes "&#38;#" and line breaks become "&#13;&#10;". For example, "a &#13;&#10;\r\nb" is stored as "&#0;a &#38;#13;&#38;#10;&#13;&#10;b". Lone CR or LF and blanks at either end need the same care, probably as numeric entities inside the marked form, so no raw control character or edge blank ever reaches a line of the INI.

I will expose the choice of stored form as formeStockee so the test can check it directly, separate from the file round trip. Reading only needs to test for the marker and then decode entities in one pass. In the old form it keeps the present behaviour.

Splitting between the two keys must never cut an entity in the new form. It also must not leave a blank at the end of the first part or the start of the second, where trimming would eat it. The existing test that checks breaks and blanks at the split, and the new cases with long texts of about 250 characters around an entity, cover that. In every case the section should still hold 19 keys, which shows that no line break leaked into the file.

The round-trip test should go through ecrireOptionsHTML and lireOptionsHTML with a list of awkward texts: empty, markup with entities, CRLF, typed entities, the bare marker, "&#0;" alone, mixed "&#38;", lone LF and CR, quotes and tabs at the edges, and long texts with entities at the split. The footer gets an extra trailing "&" so that a bare ampersand at the end is also tested. A second test writes old-form files by hand and checks how they load, plus a few stored forms.

The column-order change is separate. A stored order with the right count and every index in range, such as {0, 0, 1}, should be used as stored even though it repeats a column and leaves one out. Fewer columns, out-of-range entries and negative entries still fall back to the grid order. I will drop the duplicate check in the order validation and update that single expected row.